The self-test and the start-up file open both work out "the active document, or the first document window if none is active yet" with their own separate loops. That logic should live in one place on the main window, so that both callers agree and cannot drift apart.

In the self-test file I have a local helper, firstDocument, that returns main->activeDocument() when there is one. Otherwise it walks childForms() and returns the first subwindow that qobject_casts to frmDocument. Offscreen no window ever gets activated, which is why the fallback exists. frmMain::openAtStartup repeats the same search with a differently shaped loop, because during the load the first window is not active yet either. I am moving this onto frmMain as a const activeOrFirstDocument(), declared next to activeDocument() with a comment saying when the fallback applies. Both callers then use it, and the self-test drops its helper and its QMdiSubWindow include.

The edge cases stay the same. An active document still wins. If the active child is not a document, the scan still runs. If there are no document windows, the result is nullptr, so startSelfTest still gets nullptr when the shown main window has no document window, and openAtStartup still returns early and leaves the empty first document. A test should pin down two things: with nothing activated, the self-test reports the first document, and the start-up open loads into that same window.